Opening or reading a zip archive should fail the way Python's zipfile does, with messages that say what is actually wrong. Today the local header's copy of an entry name is judged by the central directory's UTF-8 flag instead of its own. As a result, archives that zipfile accepts can be rejected, and archives it rejects can be accepted. Open errors are also vague: an unopenable path, a non-regular file and an empty file with no end-of-central-directory record should each be reported distinctly, with the system's reason where there is one.

Right now each `Entry` in `ZipArchive` keeps a `utf8` bit taken from the central directory's language-encoding flag. The local header's repeated name is probably decoded with that same bit before `read` compares it against `stored_name`. zipfile does this differently: it decodes the local copy by the flag in the local header itself. So when the two flag words disagree and the name has non-ASCII bytes, the two decodings differ. We then report a "File name in directory ... and header ... differ." mismatch where zipfile reports none, or the other way round. The fix is to read the flag word from the local header and decode by it. With that done, the stored `utf8` bit has no use left, so I'm dropping it from `Entry` rather than keeping a field that invites the wrong comparison. The `read` doc should say that each name is decoded by its own header's flag.

On the opening side, `open_regular` only returns null, so the caller cannot tell a missing path from a directory. I'll have it report the errno text or "not a regular file". `layout_of` should also distinguish a file with no end record at all, such as an empty one, so the open can say so. The header comment on `open_file` must list these cases.

For tests, the hand-built stored archive needs a separate local flag word. I'll add cases where the central directory says UTF-8 and the local header doesn't, and the reverse, for both ASCII and non-ASCII names. Each case asserts either a clean read or the mismatch message ending.